On Linux and other non-Windows systems, the external-editor command opens with "notepad.exe %f" by default. That program does not exist there, so the command fails out of the box. The default should follow the user's own editor or the desktop's program for the file. The window should also offer a choice of desktop-following, light or dark colours, and that choice should be saved with the other options.

Today the settings give EditorName the default "notepad.exe %f" on every platform, and openExternalEditor always passes it through editorCommandLine to the launcher. Off Windows, that launch fails and the user sees "지정한 에디터를 실행할 수 없습니다." until they find the option and fix it. I will keep Notepad as the Windows default and make the default empty elsewhere. An empty value then means VISUAL, then EDITOR, and failing both, the desktop's opener. An env var that is set but empty counts as unset. A command the user has stored is still used exactly as written.

I am also adding a ColorScheme option on the view page, stored through the same field table. That takes the count Load and Save handle from 45 to 46. In this settings test, the empty-store default for EditorName needs a platform split. The save test's expected count and its name need to say forty-six; the old name said forty-three while checking 45. The test should still pin down that every key lives under "Options\".